Opening a text frame's settings dialog and pressing OK without touching anything silently changes the frame. A background colour with high bits set, such as a system-colour value, loses those bits. A fractional character pitch gets rounded. Values the dialog cannot show should come back unchanged after an OK.

Right now ColourButton::setColour masks the incoming value with 0xFFFFFF before storing it in m_bgr. So any high bits, for example something like 0x8000000F, are gone the moment the dialog loads the frame, and the masked value is what gets written back. I'll store the value exactly as given and apply the mask only where a real colour is needed. That means the style sheet swatch and the starting colour for QColorDialog. The "bgr" property and colourChanged then carry the full value. Once the user picks a colour, toBgr produces a plain colour, so those special bits go away only on a deliberate change. Interpreting the high bits properly as some other kind of colour is not needed just to carry them through.

The same problem exists in FrameSettingsDialog::applyTo for MojiPitch. It is a floating value shown in an integer box. I'll write the box's value only when it differs from the integer the box started with. That truncation needs an isfinite guard. The layout designer test should set MojiPitch to 1.5 and BackColor to int(0x8000000F), press OK, and expect both unchanged.